When a subtitle cell in the grid is too narrow and its tooltip pops up, the text shows as one wrapped run: the '|' line separators appear literally and the spacing is collapsed. The tooltip should show each subtitle line on its own line, with spacing kept, so the full text reads the way it will appear.

In the ToolTip handling of viewportEvent, USFlexGrid takes the cell text from modelo_->Celula. If the delegate's sizeHint width is larger than the cell width, it shows that text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal; otherwise it hides the tooltip. Subtitle lines are stored joined by '|', so the separators appear verbatim. WhiteSpaceNormal also folds runs of spaces together and lets the tooltip re-wrap the text freely, so the real line structure is lost.

Before converting, I replace each '|' in a copy of the text with '\n' and switch to Qt::WhiteSpacePre. That keeps one subtitle line per tooltip line and preserves spacing. I keep going through convertFromPlainText rather than handing the raw string to QToolTip, because markup-like tags in the subtitle should appear as written instead of being interpreted as rich text; a comment should say so. The width check still uses the unmodified text, so when a tooltip appears is unchanged. The if/else needs braces now that the branch holds several statements.

Tests should cover a two-line subtitle hovered in a narrow cell, which should produce a tooltip with two lines and no '|'. They should also cover a subtitle containing tags, which should come out literally, and an empty cell, which should still hide the tooltip.